Several UI test files each carry their own copy of two small helpers. One reads a report list's column texts row by row, the other reads a file's contents. The copies drift apart, for example one reads a file as wxString and another does not. These should live once in the shared test support header so every test uses the same behaviour.

Today the results frame test has a free function `column(list, index)`. The two manager panel fixtures each have a `column(col)` member with the same loop over GetItemCount calling GetItemText(row, col). The manager test has its own `readFile` that returns a wxString through wxFFile::ReadAll. I'll declare `columnTexts(wxListCtrl*, int)` and `readFile(const wxString&)` in the support header next to the other list and image helpers. The fixtures can keep their short `column` members as thin forwarders, and the results test can pull the shared function in with a using-declaration.

For readFile I want raw bytes, so it returns std::string. A file that cannot be opened, or a short read, gives an empty string. A real empty file is also empty, which is fine for tests. Callers that used wxString::Contains have to switch to std::string::find and compare against npos. That drops the wx/ffile include from that test. The existing tests, comparing column contents and "my own work", show whether the shared versions behave the same.